The mirroring pipeline's session context currently reaches up into the app engine's DMRManager singleton whenever it needs the current receiver's alias, its CMAF/HLS mode, or the device itself. This couples the pipeline layer to the engine. It also forces the manager singleton into being from pipeline code, which makes the pipeline hard to build or test on its own. The pipeline should only know about "whoever supplies the current receiver". It should fall back to sensible defaults (a Samsung TV alias, no CMAF, no HLS, no device) when nobody supplies one.

Today DMRManager is a plain class. The session context calls DMRManager::sharedInstance() for currentDeviceAlias, isCurrentDeviceCMAF, isCurrentDeviceHLS and currentDevice. Every one of those calls depends on the engine header and may trigger the singleton's creation. The header comment already says the pipeline reads the current receiver from its own queues under a lock, so that read path is the only thing the pipeline needs.

I am making DMRManager implement a small pipeline-side interface, CurrentReceiverSource, which has those four queries as virtuals. The header marks them override, including the inline isCurrentDeviceHLS that returns false, and makes the destructor override. I prefer this to passing a callback bundle into the context. The manager already owns exactly these methods, and an interface keeps their signatures checked by the compiler. The manager registers itself in init(). In its destructor it uninstalls itself, but only if it is still the one installed, so a later or test-installed source is not cleared.

On the pipeline side, each accessor has to handle having no installed source. The alias defaults to "SamsungTV", which matches the answers of a manager that knows no receiver yet. CMAF and HLS default to false, and the two setters return false without a device. A test should pin down these fallbacks with nothing installed. It should check that installing a fake source routes all four queries through it. It should also check that destroying a manager that is no longer the installed source leaves the current installation intact.